The test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and stray double blank lines remain. The code should match what the formatter produces so that later diffs show only real changes and a formatting check can pass cleanly.

In this test file the behaviour is already right, but the layout is not what the formatter would produce. The key member of BuildCase carries a trailing comment that is not aligned with the comments on the neighbouring fields. The info helper returns a braced initializer of seven values packed onto two lines, and the formatter wants these one per line once they no longer fit. There are also doubled blank lines, one before info and one after the ProbeCase PrintTo. I plan to fix only whitespace and line breaks. No token changes, so the HostVersionInfo field order, the casts to uint8_t and uint16_t, and the PrintTo output all stay exactly as they are.

The other test and header files get the same pass: long calls broken at the limit, initializer lists rewrapped, and the os_fake include moved after module_image into sorted order. Doing it all at once keeps the history clean. No new test is needed. The existing BuildCase and ProbeCase suites should pass unchanged, and rerunning the formatter should leave the file untouched.